When a page is saved, the offered file name comes from the page's own title, which the page controls. A slash in it, or a title like "../../.bashrc", must never name a folder. A blank title should fall back to the host, and an over-long title must still end in ".mhtml".

Server-suggested download names already go through plainDownloadName, which trims the name, falls back when it comes out empty, and bounds it to kMaxDownloadNameBytes at a UTF-8 boundary. A saved page's title needs the same treatment, but not the same meaning. plainDownloadName probably treats a slash as a path separator and keeps only the last part, so "News / Today" would shrink to "Today". I turn "/" and "\" into "-" first, so the whole title survives as one flat name. Then I run it through plainDownloadName with an empty fallback, so I can tell when nothing usable is left. In that case I use the fallback, the host, or "page" as a last resort.

The extension is added after bounding the base. The whole name is then cut again, so a long title loses part of its stem rather than its ".mhtml". The tests pin down several cases. "News / Today" becomes "News - Today.mhtml". "../../.bashrc" becomes "-..-.bashrc.mhtml", which shows no separator and no leading dots survive. A whitespace-only title falls back to "example.com.mhtml". A long multibyte title stays within the limit and still ends in "ğ.mhtml". The code that saves pages probably needs to call this helper in place of the raw title; that still needs a look.